Background upload tasks that get a 307 or 308 redirect within the same origin do not get the same request sent on to the target. Qt no longer rewinds the one-shot request body for such a redirect, so the task ends with the redirect's status instead of the real answer. A same-origin redirect that Qt leaves unfollowed should be taken by the manager itself, a bounded number of times, with the same method and file, as other calls do. The body reported at the end must be the target's answer only, never the redirect's own body.

Today startTask opens the upload file and starts the reply through Http::start. It forwards every readyRead chunk into the task store via didReceiveData. When the reply finishes, it reads the outcome from Http::outcome over everything buffered for the task. The request body can no longer be rewound, not even for a 307/308, because Qt could rewind it after a lost connection while reading a redirect's body and send a write twice. So a 307/308 now finishes with its own status, and the shared layer expects the caller to go on to the target itself through Http::redirectToTake. The background manager doesn't do that yet, so an upload that gets a same-origin 307 just completes with that status.

I'll add a redirects count to startTask, defaulting to 0 in the header. In the finished handler I'll ask Http::redirectToTake about the reply and result. If it gives a target and the count is below Http::kOwnRedirects, I'll copy the request with the new URL and call startTask again with the same taskId, method and file and redirects + 1. I'll reopen the file rather than reuse the device, because the old one belongs to the dying reply. redirectToTake may also rewrite result into a refused redirect for another origin, so result can't stay const. Once the limit is reached, the task completes with whatever result holds.

The tricky part is the body. The task store keeps everything didReceiveData fed it, including the redirect's own answer. I'll note the buffered size when a redirected attempt starts, as bodyFrom, and only pass bufferedData(taskId).mid(bodyFrom) to Http::outcome. The store keeps those leading bytes, so the body it would report itself is wrong. So when bodyFrom is above zero I'll hand the trimmed result.body to didComplete explicitly, as already happens for encoded or cut answers. This assumes the store only grows between attempts, which probably holds but is worth a check.

Tests should cover a same-origin 307 on an upload that reaches the target once, with the target's body and status only. They should also cover a cross-origin 307 ending as redirectRefused with nothing sent there, and a chain longer than the limit stopping at the redirect status.